On Windows, a read-only source file cannot be deleted, but the tool only finds this out when it tries to remove the source, after the output has already been written. The user is left with both files and an error that comes too late. Callers need a way to ask beforehand whether the file itself would block its removal, and to get the same errno that the removal would give, so that the problem is reported up front. POSIX should keep its behaviour, where the directory decides. Every Windows file call should also convert names the same way.

Today `RemoveFile` calls `DeleteFileW` and maps `GetLastError()` through `ErrnoOf`. A file with `FILE_ATTRIBUTE_READONLY` fails there. Nothing lets a caller learn that before it does the work that comes before removal. `ApplyToPlaced` already reads attributes with `GetFileAttributesW` and checks the read-only bit, so that pattern is already in this file.

I want a small query that returns 0 when nothing in the file itself stops removal, or otherwise the errno that `RemoveFile` would report. On Windows that means reading the attributes. If that fails, I return `ErrnoOf(GetLastError())`, so a missing name reports what removal would report. If the read-only bit is set, I return `EACCES`. On POSIX, `unlink` succeeds or fails depending on the directory's permissions, not the file's, so the POSIX version returns 0 and leaves the real error to `RemoveFile`. The header comment should say exactly this.

I considered other approaches. Just trying the delete earlier would destroy the source before its replacement exists. Quietly clearing the read-only bit and then deleting would override something the user set deliberately. The atomic commit does clear the bit on a read-only destination before moving the temporary file into place, but the comment there says the caller allowed it, and the attribute is given back if the move fails. That case is different from removing a source the user never agreed to touch. A check with no side effects fits best. The caller decides what to do with the errno, and the actual removal still reports its own error if the file changes in between.

Separately, every Windows call in this file builds its wide name with `WideFromUtf8`. I am moving all of them to `SystemPath`: `StatusOf`, `NameTaken`, `SourceAttributes::Take`, `ApplyToPlaced`, `RemoveFile` and the new query. The other Windows sources move the same way, and the positional reader drops `PathOf` for it. One conversion everywhere means a name that one call can open is not rejected by another. It probably also gives every call whatever path form `SystemPath` produces for the system. `RemoveFile` now fits on one line, so I collapse it.

Tests should cover four things. A Windows file with the read-only attribute gives `EACCES`, and a normal file gives 0. A missing name gives the same errno that `RemoveFile` returns for it. The POSIX version always gives 0, and then `RemoveFile`'s own result still reflects the directory. It would also help to check that names that already worked through the old conversion still resolve the same way in `StatusOf` and `NameTaken`.